The check that reads a pid from an old-style temporary name ("NAME.new<digits>") only works through an indirect trick: it hands the pid-reading helper a pointer one character before the last dot so that the helper's "not at the start" rule passes. It is hard to follow and easy to break. I want both temporary-name checks to give exactly the same pids, with logic a reader can check at a glance.

Today `pidafter` does two jobs. It finds the last occurrence of a tail that is not at the start of the name, then turns the digits after it into a pid. `temppid` uses it with TEMPMARK, which fits. `oldtemppid` finds the last dot with strrchr and then calls it on `dot - 1` with ".new". Because the last dot has no dot after it, ".new" can only match at `dot`, and the shifted start exists only to get past the `at == name` rule. The results are right, but only for reasons that are not obvious from the code.

I'll reduce the helper to `pidof`, which just turns the digits into a pid. The search moves into `temppid`, unchanged: last TEMPMARK, not at the start. `oldtemppid` then checks directly that the last dot, not at the start, begins ".new", and reads the digits after those four characters. Tests should pin down "file.new123" giving 123, "file.new" and "file.txt" giving 0, ".new5" giving 0 because the dot is at the start, and that `temppid` still picks the last mark.